The loop that runs a list's steps straight through, following each step's next index with nothing checked in between, is written out twice. Once it sits in the straight-through loop code and once in run_in_place for inline calls. Both copies should share one definition so they cannot drift apart.

Today StraightSteps lives privately in the file that finishes times loops, right after all_straight. It keeps the steps pointer and size of a ListNode, treats a null node as empty, and runs from pc 0 while pc is below size, reading step.next before calling step.run. run_in_place copies that same loop by hand, with its own early return on a null node. That matches StraightSteps, which sets size to 0 for a null node so the loop never runs.

I'm moving the class into this header, beside code_of and runs_straight_on. The loop file probably already includes this header, since it uses runs_straight_on-style checks, but I still need to confirm that. Then I'll delete the class from the loop file and have run_in_place just build StraightSteps(node) and run it after setting up InlineCall. I'm keeping the class rather than a free function because the loop code constructs it once and runs it many times. Tests should still cover a null node, an empty list, and steps whose next skips forward.